When a lookup column's drop-down box is given its own list source and its own set of columns, the popup list should show exactly those columns, in the box's order, with their title captions and widths. Lookup behaviour must not change: the current key still selects the matching row, the editor still shows the lookup's result field rather than whatever comes first, and picking a row still writes the key back. Once the box's columns are cleared, the popup should go back to showing the lookup's own display fields. Without this, a designer's column layout for a drop-down is not reliably honoured.

A lookup column's drop-down box, TColumnDropDownBoxEh, has a ListSource and a Columns collection, so a user can point it at a different dataset and lay out the popup. The popup grid probably builds its columns from the lookup field's display fields, and it is unclear whether the box's own columns reach it in their order with their widths. The existing popup test only checks that the box's defaults, such as title buttons, carry over. Nothing yet checks a full custom column set, or that the lookup still works when the popup reads a dataset other than the lookup field's.

I want a test that builds a small in-memory list with ID, NAME and REGION. Kyiv, Lviv and Odesa get IDs 1 to 3 and regions Centre, West and South. The box's list source points at this dataset, and its columns run REGION, NAME, ID, which is not the dataset's field order. A reordering bug would then show up as a wrong FieldName at some index. Each column gets a distinct caption and width. I turn AutoFitColWidths off and set DropDownWidth to 300 so the 70, 90 and 40 widths are not refitted. Widths are read through ColWidths offset by IndicatorOffset, because the popup may show an indicator column ahead of the data columns.

The lookup checks matter as much as the layout. KeyValue must still be 2 for the fixture's current record, and the list dataset's REGION must read "West", which shows the list is positioned on Lviv. Pressing Down moves to Odesa. The editor text must be "Odesa", the lookup's result field, not "South", which sits in the first visible column. This is the easy mistake if the code takes the first popup column as the display value. Pressing Return must post CITY_ID 3 to the data.

The reverse case also needs a check. After clearing the box's columns and reopening with Alt+Down, the popup's Columns().State() should be csDefault, and no column should name REGION. A stale copy of the custom layout would otherwise survive the reopen. The list source itself still points at the regions dataset, so this only checks that the columns revert, not the source.

To keep the column table readable I iterate over std::tuple triples with structured bindings, which needs the tuple header. The previous popup test already closes its popup with Escape at its end, as the new one does, so no popup is left open when a test finishes. Whether the popup code already copies the box's columns and keeps the result field separate from the first column still needs a look in the popup and in-place edit sources. If it does not, that is where the fix goes, and this test pins the behaviour down.